The standalone HTTP download tool should recover from a dropped connection the way the launcher does, and today nothing checks that it does. If a transfer is cut partway, the tool should pick up from the byte where it stopped within the same run. If an earlier run left a partial file and its note, the next run should continue it, like curl -C - --retry, instead of starting over. It should end with the complete file and no leftover note. The tool is what people use to reproduce download problems, so it must follow the same resume rules.

The fetch code keeps a note file next to a partial download. The note records the URL and a validator. `qorl_http_fetch::load_note` reads the note back for a destination. It first clears `resume_at` and `resume_validator`, and its comment says it returns the size of a resumable partial file, or 0 after discarding one that may not be resumed. I want the contract to be cleaner. The function returns 1 when the partial file may be resumed, with `resume_at` and `resume_validator` set, and 0 otherwise. That way callers take the offset from `resume_at` and do not treat the return value as a byte count. Any caller that uses the return value as a size probably needs a look, and so does the tool's path through this code.

I'd rather test this end to end through the real binary than through the fetch object alone, because the point is that the tool behaves like the launcher. `run_process` from the test support process header lets me run it with host, path, output file and port. The build has to define `DUSKMERE_BINARY_DIR` for the test so it can find the binary.

The test should pin down both cases against `answer_sequence_server`. In the first, the server cuts the body at 8000 bytes and then sends the rest. The output must report "Connection lost after 8000 bytes, resuming." and "ok bytes=20000 ". The second request must carry "Range: bytes=8000-". The file must equal the body, and no note may remain. In the second, I seed 5000 bytes and a note naming exactly that URL and port with validator "v1". The server must see a single request with the Range header immediately followed by If-Range "v1", and the file must come out whole. A note whose URL doesn't match would be discarded, so the note has to use the same host, port and path the tool builds.